The "overview" camera flight starts in the far corner of the island, at about 95% of the map size in both directions, and high up. The opening shot therefore frames mostly empty edge and sea. The start should be pulled inward and slightly lower, so the flyover opens on the island itself.

In MakeCameraPaths, the overview path begins at size * 0.95 on both axes with a height of 30, then passes (0.75, 0.72) at 34. Both points sit near the boundary of the height field. Because LookAhead aims 60 units ahead along the path, the first frames probably show mostly coastline or open water. The fix I want is small. I move the first waypoint to (0.86, 0.88) at 28 and the second to (0.72, 0.70) at 32. I leave the later waypoints, the look-ahead distance of 60, and the duration of 7 untouched. That keeps the overall sweep across the island and avoids restructuring the path.

Bringing the first point in shortens the first leg, so the early motion changes a little. The lower heights still need to clear the terrain near that corner; it is worth checking the field's height there. The lighting balance is also being retuned elsewhere (sky term up, sun term down), so the opening view should be judged with both changes together. A test could check that every overview waypoint lies inside the field and stays above terrain height.